The DELTAP1–3 and DELTAC1–3 instructions are handled by two near-identical member functions. Each pops argument/target pairs while the count lasts, checks bounds, matches the pair's ppem against the current size, and decodes the step. Only the target type, the ppem offset per opcode and the final action differ. The duplicated loop and step decoding already have to be kept in sync by hand, and a fix to one is easy to miss in the other. I want one shared handling of these six opcodes, with hinting results exactly as they are now.

Today `deltaP` and `deltaC` each run the same loop over `args[0]` pairs. If fewer than two stack entries remain, they set `args_` to 0 and stop. Otherwise they take the target from `stack[args_ + 1]` and the argument from `stack[args_]`. The ppem for the pair is the argument's high nibble, `(b & 0xF0) >> 4`, plus `gs.deltaBase`, plus 16 or 32 depending on the opcode. The pair is skipped unless that equals `settings.ppem`. The low nibble then becomes a step from -8 to 8 with zero skipped, scaled by `1 << (6 - gs.deltaShift)`. Both functions end by setting `newTop_ = args_`. What differs is small. `deltaP` truncates the target to 16 bits and bounds it against `points(zp0_)`. `deltaC` uses the full 64-bit value against `Cvt().size()`. Their opcode-to-offset maps differ (0x71/0x72 versus 0x74/0x75), and so does the final action.

I want one function, called from both `execute` cases, with the differences pulled up front. A flag `onPoints` is true for 0x5D, 0x71 and 0x72. The first ppem is `gs.deltaBase` plus 16 for 0x71 or 0x74, 32 for 0x72 or 0x75, and 0 otherwise. It does not depend on the pair, so I compute it once before the loop. Inside the loop the target is read as a signed value. It is narrowed through `std::uint16_t` only on the point path and kept as its full unsigned value for the CVT path, which matches the current casts. The bounds check picks its limit from the same flag.

The last step branches three ways. For CVT opcodes the code does `writableCvt()[a] = add(Cvt()[a], b)`, as now. For points, when not in version 40 with `backwardCompatibility`, it calls `move` unconditionally. Otherwise it applies the existing guard: no move once both `iupXCalled` and `iupYCalled` are set, and a move only for composites with a nonzero `gs.freeVector.y` or for points already tagged `TOUCH_Y`. I flatten the old nested if into an else-if chain. The conditions stay the same. The index becomes `std::uint32_t(a)` for `move`, which loses nothing because the value came from a 16-bit truncation.

I considered a templated helper or a callback for the final action. With only two targets, that is more machinery than a flag and a couple of conditionals. Keeping both paths in one body makes the shared decoding obviously shared, which is the point of the change.

Edge cases to preserve: a count larger than the stack ends the loop early with `args_` at 0. A negative target on the CVT path becomes a huge unsigned value and must still fail the bounds check rather than index. A point target above 0xFFFF still wraps through the 16-bit cast, as before. `gs.deltaShift` is limited to at most 6 by the handler for 0x5F, so the shift stays well defined. Beyond this file, the header needs the two declarations replaced by one. The two `execute` cases for 0x5D/0x71/0x72 and 0x73/0x74/0x75 both switch to the new call. Nothing else probably refers to the old names, but I still need to check for any remaining references.

Tests should hold behavior fixed for each of the six opcodes. The cases are: the ppem offsets 0, 16 and 32 applied to the right opcodes, step decoding at nibbles 0, 7, 8 and 15 under several `deltaShift` values, and out-of-range targets being skipped. An over-large count should leave the stack top at 0. For the version-40 backward-compatibility path, a delta should move nothing after both IUP passes, should move a `TOUCH_Y` point, and should move a composite's point when the freedom vector has a y component. Comparing rendered outlines of a heavily delta-hinted font before and after the change would catch any drift.